Saving to a path that does not exist yet gives the new file 0666 less the umask even in a folder with a default ACL. An ordinary open there would apply that ACL, so the saved file ends up with different permissions than any other new file in the folder. Separately, an in-place save blocks for good if another process keeps a lock on the target, and it hangs its caller with it. New files should get exactly what a plain open with mode 0666 gives. A lock held elsewhere should make the save fail after about a second, with the target untouched.

Today a new target's mode is worked out by reading the umask, from /proc/self/status or by setting and restoring it, and applying it to 0666. That misses the kernel's other rule: in a folder with a default ACL the umask is not used, and the new file's access ACL and mode come from that default limited by 0666. Rebuilding that logic by parsing ACLs myself is error-prone. So I'll let the kernel decide. I make an empty probe file beside the target with mode 0666, using the same random exclusive naming as the private temporary file, and unlink it at once. Then I copy its extended attributes and mode onto the real new file. The probe never holds any of the saved text. That also removes the umask reading entirely.

For the in-place path the flock is currently plain exclusive and probably waits indefinitely. Any process that can read the file can lock it, so one reader keeping it locked must not stall the save forever. I'll retry for about a second and then fail. The target must still be untouched, because the lock is taken before any byte is written.

The header comment and the description of takeTargetsAttributes need to say both things. Tests should pin down two things. First, a folder with a default ACL gives the saved new file that ACL and the matching mode. Second, with a lock held elsewhere, each saver answers -5001 within a few seconds, both names keep their text, nothing is left beside them, and the same save succeeds once the lock is released. The child process needs an alarm so that a hanging save ends as "not saved".